The batch exporter returns 0 even when some pictures were skipped, so scripts cannot tell a complete export from a partial one. Its closing line also does not say how many pictures were skipped. A bad `--files-from` list can abort, hang or fill memory: a folder, a FIFO with no writer, a device, or standard input fed from /dev/zero. Pointing `--out` at a folder that is also an input folder means the next run exports its own JPEGs again. I want a distinct exit status for partial exports, a closing line that counts skipped pictures, and the bad list and same-folder cases reported as usage errors (status 2).

Today `Run` maps the export status straight to the exit code: `Completed` gives 0, `Cancelled` gives 130, and everything else gives 1. A run where most pictures were written and a few were skipped therefore ends with 0, and the skipped ones only appear on standard error. I will add a small `ExitStatus` helper with these rules. Cancelled gives `kExitInterrupted`. Failed, or no files at all, gives `kExitFailed`. Any `result.skipped` gives a new status 3. Only a clean run gives 0. The early "no picture exported" branch stays as it is.

The closing line is built inline today. It has three branches: GIF frames, "all N exported" when `files == total`, and a plain "exported N files". None of them mentions skipped pictures. The GUI progress window needs the same wording, including the skipped count and "one file of N frames" for a GIF. So I would rather call one shared `cli::FinalLine(result, isGif)` than keep a second copy here. Its exact wording lives in the other file and needs a check against the new text entries there.

`ReadFileList` reads the list either from `std::cin` through an `istreambuf_iterator` or from an `ifstream`, with no check on what the path is and no limit on size. A folder, a FIFO that nobody writes to, or /dev/zero on standard input can abort, hang or grow without bound. I will move the reading into its own function that works like this:
- A named list must be a regular file, checked with `platform::Status` before opening, because opening a FIFO itself waits for a writer.
- It is opened non-blocking and checked again on the descriptor, because the path could have been swapped in between.
- Reading is in 64 KiB chunks and stops at `kMaxListBytes` (64 MiB). The cap applies to standard input too.
- Hitting the cap sets an EFBIG sentinel so the message names the size limit instead of a system reason.
- For "-" the message says "standard input" rather than showing a bare dash.

All of these failures are `TUsageError`. However, `main` only catches `std::exception`, so errors thrown during `Run` come out with status 1. The catch also formats the message through `ExceptionLine`. I will add a `TUsageError` catch ahead of it that prints the plain message and returns `kExitUsage`. That also makes the output-folder check below a status-2 error.

The same-folder check runs once, after settings are applied and before the job is built, and only when `--out` is given. If the output folder does not exist yet it can hold no input, so the check returns early. Otherwise, each given entry that is a directory is compared with `std::filesystem::equivalent`. That handles trailing slashes, "." and symlinked spellings of the same folder. Filesystem errors are swallowed through the `error_code`, so an unreadable entry does not block the run. The check only catches the very same folder; whether nested folders should also count is for another time.

The usage text in both languages has to describe the new statuses: 0 only when every picture was exported, 2 now covering an unreadable list and the same-folder case, and 3 for a partial export. The `--files-from` description should say "regular file". Tests should cover these cases:
- One damaged picture among good ones exits with 3, and the last line counts the skipped picture.
- A folder, or a FIFO with no writer, given as the list exits with 2 without hanging.
- /dev/zero piped into "-" exits with 2 and the size message.
- `--out` equal to an input folder exits with 2 and writes nothing.
- A clean run still exits with 0.